When a hand ends in a washout (a draw with no scoring), the game window gives the player no clear notice of it. The wanted behaviour is this: when the server reports a non-scoring hand end, the table shows a washout notice and keeps it up until the player says they are ready. Clicking ready should hide the notice and send the ready reply. Melds placed during the hand, such as a bot's flower and its replacement, should still reach the model. Without this, a washout looks like the game has frozen, and players don't know to continue.

The connection layer emits handEndNonScoring and then areYouReady for a washout. I need the game window to react to those signals the way it reacts to a scored hand end: show a dedicated notice and let the ready button dismiss it. The test reaches the notice through an accessor on GameWindow named washoutWindow(), so the window has to own that widget. It starts hidden, is shown when the non-scoring end arrives, and is hidden again in onReadyButtonClick. I could reuse the round score board, but a washout has no scores, and showing an empty board would mislead the player. A separate small window keeps that path apart.

On ordering: the notice has to stay visible at least until the server has asked for readiness. It must not close on its own when areYouReady arrives. Only the player's click should hide it, and that same click sends "ready". I also need to check that the bonus meld the bot declared before the washout is still applied to the model. If the hand-end handling resets the model too early, the flower and its replacement would be lost.

The test runs a scripted peer with a washout-hand.json scenario. That scenario file probably has to be written: the bot declares a flower, the local player discards tile 5, and the server sends the non-scoring end and then the readiness query. The test joins table 1001 and waits for the hand view to become active before discarding. After the washout signal it checks that the notice is visible and exactly one areYouReady has come in. It then checks that player 901 has a single MELD_BONUS meld and that exactly one discard_tile with tile 5 was sent. Finally it clicks ready and confirms the notice is hidden, a single "ready" message was received, and the scenario finished.